The warehouse (Soukoban) rules class still speaks in raw integers. A move takes a numeric key code (37–40, 8, 107, 109), returns -1, 0 or a count of empty goals, and shows the "stage cleared" message itself through the check sink. That ties plain game rules to the message layer, and the tests read like magic numbers. The rules should take typed game keys and report a typed outcome that tells a stage clear apart from clearing the last stage. The game character, not the rules, should show the clearing messages, so the rules can be tested and solved on their own.

Right now `SoukobanBoard::move(int key)` treats 37 to 40 as arrows, 8 as undo and 107/109 as stage changes. It returns -1 on refusal and otherwise the number of goals still without a box. When that number hits zero it raises the message itself through the show-check sink and loads the next stage. The game keys are an anonymous int enum inside a `GameKey` namespace in the shared board-game frame header, and `key(int)` on the frame stores an int. The test file mirrors all of this: keys are `std::vector<int>` of literals, results are compared to 1, 0 and -1, and the clearing test installs a `RecordingCheckSink` around a bare board.

This matters because the rules header claims to have no characters and no drawing, yet it still pulls in ShowCheck and QString to post messages. A test of a stage clear cannot separate "the rules say the stage is done" from "a message appeared". The int return also blurs cases: 0 means both "the next stage is loaded" and "everything is finished", and the caller has to check `allDone()` to tell them apart.

So I make `GameKey` a real enum type in its own header and make the board's `move` take it. `move` returns a `MoveOutcome` with Moved, Refused, StageCleared and AllCleared. The game character on the frame turns StageCleared and AllCleared into the two messages. I could keep returning the goal count and add a flag instead, but nothing outside the rules probably needs the count, and an enum makes the test tables read as intent. While I'm in this code, the width/height/offset arithmetic and the kDx/kDy tables move into a `BoardGrid`. Then `neighbour` delegates, and the solver's reverse direction becomes `BoardGrid::reverse` instead of `(d + 2) % 4`.

There are edge cases. After the last stage the board must stay as it was left, and both moves and undo must be Refused. A map with no goal clears on the first move, and with one stage that is AllCleared. A board with no player refuses every move. Keys the board does not handle, such as a letter or Enter, must come back as Refused, so the test presses `GameKey('A')` and `GameKey::Enter` and expects Refused. Undo with nothing recorded stays Refused. When a stage is cleared, `currentStage()` should then be the cleared stage's 1-based number, which the header comment spells out.

Beyond the board, the frame's `key` and `pendingKey` switch to `GameKey`. The soukoban game kind has to map outcomes to messages and call `move` with the typed key. The other board games sharing the frame probably need the same treatment, and the solver and any callers of `Direction` need a look since it becomes an alias of the grid's direction.

For tests, the case table should use named keys and outcomes. The clearing test splits in two. The bare rules must report StageCleared and then AllCleared without a sink. A small fixture then builds the two-stage game from a declaration line, links a player, and presses keys through `key` and `stepPlayer`. It checks that exactly one message with "第1倉庫は片付きました！" / "次の倉庫に移動します。" appears, then a second with "全ての倉庫が片付きました。", and that the finished board refuses further moves.